The map game can only be played with a mouse or a finger. A player with no pointer, such as someone on a keyboard or using a screen reader, cannot move between rivers, answer, or turn the highlight off. The arrow keys should light the nearest river in that direction, Enter or Space should answer the lit river, and Escape should clear the highlight. The spoken line is also too thin. Right or wrong is shown only in colour, so the announcement should say whether the answer was right and, when it was wrong, which river was asked.

Today the window takes input only through pointer events: a press or touch, a release, an annul, and the pointer's hold tracked in `boutons_` and `touche_`. The only lighting of a river comes from a pointer moving over it. `annonce()` joins the shown captions (question, end, score labels) into one line, one space apart, adding no punctuation. It never says whether the last answer was right, because the map shows that only in colour.

I want keyboard play to go through the same path as the mouse, so nothing about lighting or answering gets reimplemented. An arrow finds a neighbouring river and sends `pointerMove` to one of its points. Validating sends a move, press and release at the lit river's point, so the overlay under the light takes the click. Finding neighbours means knowing each river's pixels. Those come from one scan of the pictures, kept in a lazily built `voisinage_` held as an optional member. It has to wait until the first key, because the pictures are only all given by then.

Edge cases. While `tenue_` is not `Surface::Aucune`, a hand holds the pointer, so the key is refused and left to the page. The method returns whether the key belonged to the map, so the page can stop the browser from scrolling. With nothing lit, an arrow starts from the map's centre. With nothing in that direction, nothing changes. Validating with nothing lit, or with a river not reachable at any point, does nothing. Escape calls `eteindre()`. For `annonce()` I add a verdict sentence, and the asked river with its article when the answer is wrong. Every part becomes a punctuated sentence, one space apart. The old announcement test needs rewriting around a game's sequence of steps, and I want tests for arrows, validation and a refused key while held.